In the fault-selection form (TFormSecFrt), a row of the grid can be picked by double-clicking it or by pressing the select button. Pressing Enter on a row does nothing useful. Keyboard users expect Enter on a highlighted row to pick it, the same as a double click, as other lists in the application do.

Right now the constructor connects Grid's cellDoubleClicked to BtnSecClick through Guarded, and that covers mouse use only. Enter on the current row does not reach that path, so a keyboard user has to tab over to BtnSec. The shared controls header Arayuz already has a helper that makes a plain Enter on a list row act like a double click. It probably re-emits the view's double-click signal, so the existing connection runs unchanged. I would rather reuse that helper than add a key handler or eventFilter in this form, because the same fix is being applied to the other pick-lists and they should all behave alike.

So I include controls/Arayuz.h and call EnterIleCiftTikla(Grid) right after the double-click connection. Edge cases belong to the helper. Enter with Shift held should not pick a row. Enter while a cell editor is open should only commit the edit, not choose a row, and should not trigger the dialog's default button either. The Arayuz test should pin those cases. Return and keypad Enter both fire the double-click handler, Shift+Return does not, and an edited cell keeps its typed text after Enter without picking a row or pressing Kapat.